On implicit graphs with discontinuity detection turned on, contour lines break in the wrong places or miss real breaks. The check for whether the function jumps between two x values, or two y values, ignores which grid line the edge lies on, so the other variable holds whatever value it last had. This matters most for functions whose discontinuities depend on both coordinates. Each edge test should evaluate the function along the actual grid line, with the fixed coordinate at that line's value. It must also leave the symbol's value as it found it, even when evaluation fails.

Today TImplicitXYGraphBuilder wires OnGetDiscontX to Expr->HasDiscont(FParams, L, U) and OnGetDiscontY to Expr->HasDiscont(FInvParams, L, U). FInvParams is a chain built in TParametricXYGraphBuilder's constructor from Iter2 then Iter1, so the two callbacks differ only in which symbol comes first. The discontinuity test binds only the varying variable across L to U. The other iterator is not bound, and it answers with whatever value it happens to hold, probably the last one left behind by node evaluation. The callback never learns the y of an x edge or the x of a y edge, because TGraphGetDiscontEvent carries only L, U and Found.

The fix has to start at the series. TGraphGetDiscontEvent gains an Other coordinate. TXYGridSeries::GetDiscontX and GetDiscontY take it and forward it, and the DiscontX and DiscontY closures in TraceOptions pass it through. That means the TTraceOptions function types and the tracer code that calls them need the extra argument too. I still need to check those and make sure the tracer supplies the edge's own grid-line coordinate.

In the builder, I could try to make HasDiscont bind both symbols. But it already accepts a varying symbol, so the smaller step is a helper, DiscontAlong. It sets the fixed symbol's value to a real constant at Other, runs HasDiscont with the varying symbol, and then restores the old value. A try/catch restores the value on the error path too, so a throwing evaluation cannot leave Iter2 stuck at some grid line. The lambdas then capture Expr and the two iterator symbols, not this. FInvParams becomes dead and goes away. I still need to check whether SetValue takes ownership of the created constant, or whether the old value needs anything beyond being reinstated.

The existing SeriesGrid test only updates its lambda to the new signature, ignoring Other. A new test should use a discontinuity that depends on the other coordinate, for example one that reports a jump only for y above zero. It should check that an isoline splits only on the lines where that holds. A builder-level test should pin down that Iter2's value is the same after an x edge check as before it, including when evaluation throws.